When a parameterized ball-edge, paddle-deflection or brick-collision test fails, googletest names the failing case only by its index and a raw byte dump of the parameter struct. That is hard to map back to a table entry. Failure output should show a readable description of the case instead.

The BallEdges and PaddleDeflection suites take their parameters from EdgeCase and Deflection structs, and no PrintTo overload exists for either. When an assertion fails, googletest falls back to printing the parameter's bytes, so I can't tell which table row broke. EdgeCase already carries a name field, so printing that is enough. Deflection has no name, and the identifying inputs are ballX and dxBefore, so I print "ball x …, dx …". The other option is a custom name generator passed to INSTANTIATE_TEST_SUITE_P. That would also rename the tests, and it needs names that are valid identifiers, which a free-form name field or a printed double may not give. PrintTo only changes the printed value, so I'm choosing it.

The overloads sit in the same namespace as the structs so that googletest's lookup finds them. I'm making the same change for CollideCase in the brick tests, printing its name. Nothing about the tests' behaviour changes, so there is nothing new to assert. The check is that a deliberately failing case prints the readable text.